The certificate's issue date comes out wrong in some locales. It is cut from the browse grid's date-and-time text at the first blank, so a short date that itself contains blanks, such as "12 Mar 2026", is cut short. The certificate should show the record's full date in the locale's short date form.

Right now `FromGrids` reads `browse(row, 1)`, the General Date text in the browse grid, and keeps everything before the first blank as `issueDate`. That only works if the locale's short date has no blanks. In the C locale the short date is "12 Mar 2026", so the certificate would get "12". The grid text also depends on how the time part was built. I don't want to guess where the date ends in a display string. I would rather format the record's date serial directly. `btnCertificate_Click` already has `key.calDate` once its checks pass, so I add `certsheet::IssueDate(double)`. It returns `modDate::ShortDate` of the serial, which is the same short date that GeneralDate puts before its time. It returns an empty string when the serial is not positive, so a missing date does not print as some 1899 date.

`FromGrids` no longer sets `issueDate`. The caller's `sheet` therefore stops being const, and it assigns the date after the key lookup. I need to check that `calDate` is the record's issue date and not some other date on the key. Tests should check that `IssueDate` of a serial with a time of day gives only the short date in a locale whose short date has blanks, and that zero gives an empty string.